The decode tests almost all use a 64 × 32 picture, which fits JPEG's blocks and splits evenly in half. Only one JPEG row tries an odd size, so odd widths and heights, and partial blocks, go untested for the other formats. The WMF and EMF fixtures paint every area themselves, so nothing checks what an undrawn part of a metafile decodes to. Each row also repeats its colours and size. I want every fixture decoded at one awkward size, the metafiles checked for a white background, and rows that are quick to read.

Today the data function declares five columns: bytes, mark, field, tolerance and size. Nearly every row passes kRed, kGrey and the 64 × 32 kSize. Odd dimensions are covered only by the "jpeg-odd-size-progressive" row at 61 × 35, and "ico-largest" checks a 48 × 48 square. So a decoder bug that only shows when the width or height is not a multiple of 8 or 16, or when a half-way split is not exact, would pass in PNG, BMP, TIFF, WebP, GIF, HEIC, the EXIF orientations and the metafiles. That is the real gap.

I will make kSize 61 × 35, odd in both directions, and build one shared kPicture from probe(kSize, kRed, kGrey). With every fixture decoded at kSize, the size column goes away, and decodes() compares against kSize directly. The progressive JPEG row then only needs to be about progressive coding, not about size. The ICO row keeps its 16 × 16 and 32 × 32 decoys, but kPicture becomes the largest entry, so the largest-entry choice is now checked at an odd, non-square size. Tolerance becomes a required third argument, and mark and field default to red and grey, so a row states only what is special about it. Names like the EXIF turn or the PNG gamma options can then serve as the row name directly. The grey JPEG row changes to white on grey and keeps a tolerance of 3.

For the metafiles I want one fixed drawing: a red top-left quarter with a null pen and nothing else. The field then checks the background, which I expect to come out white. The wmf and emf builders in this file will take only a size, and wmf also takes its units per inch, so the huge-wmf row can still pass 96. I will write both builders here from little-endian words. The WMF is a placeable header, whose last word is the XOR of the words before it, followed by the metafile header counted in words, then SetWindowExt, a null pen, a solid red brush, a Rectangle over half the extent and an end record. The EMF gets a header whose bounds are in pixels and whose frame is in hundredths of a millimetre, on a 960 × 480 pixel device of 254 × 127 mm, which is 96 dpi. It then selects the stock null pen, creates and selects a red brush, draws the Rectangle and ends with EOF. Halving an odd size rounds down, but the test samples only the four corners, so the top-left pixel stays inside the red quarter and the other three stay blank. A made() helper also lives here: it runs a shell command in a temporary folder holding the inputs as PNG files numbered from 1, and returns the bytes left in "out", or nothing on failure.

Two small cleanups come with this. The separate near() helper becomes an inline maximum channel difference compared with the tolerance. The fifo in refuses_data is now made by running mkfifo through QProcess, so the sys/stat.h include can go. Whatever currently supplies the older made, wmf and emf with colour arguments still needs a look, so that nothing else depends on those signatures.

The refusal rows switch to kPicture too. Their truncations, such as the first 60 bytes of the PNG and the first 1000 of the BMP, still need checking at the new size, and the JPEG frame marker and the HEIC "ispe" box must still be found. Both are guarded by QVERIFY, so a miss fails loudly rather than passing quietly.

The tests should pin down the following. Every format decodes to Format_RGB32 at exactly 61 × 35. The four corners match within each row's tolerance. Metafiles leave undrawn areas white. The huge-header rows still fail with a reason.